If the school server restarts while a teacher has the class view open, the view goes quiet. Children keep answering on the class computer, but the grid and roster stop updating, and nothing tells the teacher that the live link is gone. Only closing and reopening the view brings it back. The view should notice the lost connection by itself and connect again, with the same class still chosen. While the server is down it should tell the teacher it is trying again. It should then follow the class as before, and the restart must leave no problem message behind.

Today the class window opens one connection to the server through ClassServer and relies on the server's announcements to trigger a refresh. In connectToServer, a failed open only shows a problem and clears the state text. A failed reading in refresh shows the error and stops there. When the server restarts, the connection drops without any signal. The view cannot tell silence from a dropped link, so it simply stops receiving answers and never asks again.

I am adding a reconnect path in ClassServer. It remembers the ClassConfig passed to open, reopens with it, chooses the previously chosen class again, and listens again if it was listening. The window gets two timers. The retry timer fires after a failed open or a failed reading and either refreshes or reconnects, depending on whether we were connected. The watch timer periodically runs a trivial query while the view is idle, and calls refresh when that query fails. Inside the refresh worker, a failed read is followed by one reconnect and one more read, so a single refresh after a restart heals the link. I considered reconnecting from every place that touches the server, but refresh is already the one spot that reads everything. Concentrating recovery there keeps the rest of the window unaware of it. The watch is still needed, because without announcements refresh would never run.

As for edge cases, the watch only asks when nothing is pending (m_pending is 0) and we are connected, so it does not pile up behind a slow statement. If the server is still down, the reconnect fails, the problem is shown, and the retry timer tries again later, with the state text telling the teacher Ollo will try again. A successful refresh has to clear the problem, so that after recovery problem() is empty. Re-listening matters too: a new connection that does not listen would again miss announcements.

In the test, I first pull the SQL that plays the class computer out of the live-answer test and into a helper, sendAnswer(child, factor, series, at). It inserts a drill, a task and a right answer as rechner_3b, computing the series id from Cmd::SeriesSmallFirst, the product as the expected text, and fresh UUIDs. The existing live test now calls it for Anna with 9 × 9. That is a slight change: the drill and task text become generic rather than "9-er Reihe" and "9 X 9", which the grid does not depend on.

The new test, followsAfterRestart, opens the window, waits until it has shown data, then halts and resumes the test server. It sends an answer for Ben to 8 × 9 and waits up to 60 seconds for that fact's practised count to reach 1. The long timeout covers the watch interval plus a retry. Finally it checks that problem() is empty. That pins down both the automatic recovery and the cleared message.

Because this test sends a second live answer for class 3b, the export test's count of answers becomes the generated ones minus 100 plus 2, and its comment has to say two answers were sent live instead of one. The ordering of test functions probably makes the export run after both sending tests, which still needs a look.